The benchmark JSON output doesn't let the table script (bench/table.py) group views by the value function they use. Also, the per-run counter recording how many worker threads a view actually used is easily confused with the benchmark's own thread count. Both should be unambiguous in the report.

Right now the registration lambda publishes only a comma-joined list of view ids as the `quillon_views` custom context. `RunView` stores the number of threads actually used under the counter name "threads". That name probably collides, or at least reads as the same thing, as the "threads" field Google Benchmark already emits for every run. So I rename the counter to "compute_threads" so it clearly means the rendering workers, and I need to check that table.py or any other consumer reading the old key is updated.

For the function names, I extend the existing loop over `fractals::Views()` and build a second comma-joined string from `view.functionName`, in the same order as the ids. I publish it as a separate context entry rather than encoding pairs into the ids string, so the existing `quillon_views` format stays intact and the two lists line up by index. `functionName` probably isn't a std::string, hence the explicit conversion. A name containing a comma would break the pairing, so names should stay comma-free. A test should check that both lists have equal length and matching order.